When subfolders are processed, a link inside the source tree that points to another folder of the same tree is handled differently depending on where its name sorts. If the link sorts before the real folder (say "A" next to "PIC00001"), the pictures can be reached through the link first. They then land in an output folder named after the link, and their sources are probably not deleted because they were reached through a link. The real folder should always win: its pictures are counted once, converted into the output folder named after it, and deleted from it when deletion is on, whatever the links around it are called.

The walk seems to guard against loops by visiting each real folder only once, so the first path that reaches a folder claims it. For a link whose target lies outside the source tree that is fine. The first link reached, in sort order, is walked and reported as unable to delete because its files may lie outside the source folder. Later links to the same place are skipped. For a link back into the tree, though, "first reached" can be the link rather than the folder itself. Then the pictures are converted under the link's name, and deleting them is refused. With a link sorting after the folder, everything already works. That asymmetry is the bug.

I want the rule to depend on where the target is, not on order. A link that resolves to a folder inside the source tree is never walked, because the real folder will be walked under its own name anyway. Only links that lead out of the tree stay candidates for being walked once. I could instead walk the tree twice or sort real folders ahead of links, but a target test states the intent directly. It also keeps the count and the conversion in agreement, which matters since CountFiles must report 2 and not more. I still need to check that the counting pass and the converting pass share the same rule.

The existing test of links that neither loop nor lead deletion out of the tree needs adjusting. Its Hollow/link should point at the non-empty Elsewhere, the same target as TopLink. That pins down two things. A folder holding a link is not empty, so nothing is read through the link to decide it. And of two links to the same outside folder, the first in order ("S/Hollow/link") is the one walked and reported, while "S/TopLink" is left alone and kept as a link.

A new test should put relative links named "A" and "Z" on either side of PIC00001, which holds two pictures. It should then check four things: the count is 2, the output holds exactly one entry, O/PIC00001 has the two JPG files, and S/PIC00001 is emptied by deletion.